In the toolbar end-to-end test, one assertion line that checks the bar's colour is longer than the project's formatting style allows. The formatter therefore flags this file. The goal is for the file to pass the formatter with no change to what the test checks.

The test `AppearsAtTheTopCentreWithItsSkinAndSeeThroughCorners` samples a point near the bottom middle of the toolbar rectangle. It then asserts through `ScreenShows` that the pixel eventually has red below 90 and blue below 100. The last colour seen goes into `bar`, and `ColourText` turns it into the failure message. All of that sits inside a single `EXPECT_TRUE(...)` that runs past the column limit, so the formatter, probably clang-format, reports it. The fix is purely about layout. I break the line after `ScreenShows(` and put the point, the lambda and `&bar` on the next indented line, which is how the formatter lays out a call with a lambda argument.

I keep the lambda inline and don't pull it out into a named variable. That would also shorten the line, but it changes the code's structure, and the formatter's own output is the version that stays stable when it is run again. The thresholds, the sample point and the streamed message all stay the same, so the test's behaviour does not change. The only check I need is that the formatter accepts the file afterwards.